The virtual clock treats a frame's ordinary work as a busy wait. When a scene with many moving people reads the clock once per person each frame, time creeps forward. The game then takes fewer steps per frame than on a real machine. Frame work should move no time.

Today the clock counts reads by the driving thread that come with no movement between them. After kPlatformClockBusyReads such reads, which is 1000, each further read advances time by kPlatformClockBusyStepMs. That threshold is too low. Ten busy stores can read the clock a thousand times or more in one frame, because each person's step seeds its random draws from it. So a heavy frame crosses the limit and time drifts. I'll raise the threshold to 100000, far above any realistic frame's reads. A real busy wait still ends, just after more reads, and it still ends after the same count on every machine. I'll note in the comment why the number is so large.

The DirectSound test that spins 1100 reads to trigger clock movement hardcodes the old limit. It should loop kPlatformClockBusyReads + 100 times and include platform/clock.h. A new clock test should pin the behaviour down. It reads the clock 20000 times and asserts each read is unchanged. It then checks that showFrame advances time by exactly kPlatformFrameStepMs.